Several files put a function body or switch case on a single line, or wrap conditional expressions inconsistently. This makes the code harder to read and review. The goal is one consistent layout across the files, with no change in behavior.

In PlanCandidates, each case label in the switch except case 0 sits on the same line as its statement, so the statement is packed onto the label. Cases 0 and 1 fall through together to kLightCandidates, and the default calls Fatal. Small functions in other files, such as TukiOf, IsOfTuki, BaTukiExist and ComTefudaChoice, are written as one-line bodies. The ternary in KaburareFuda breaks in an awkward place. None of this is a bug. The code just does not follow one style, and that probably means a shared formatter setting is wanted: no short functions or case labels on a single line, and ternaries broken before the question mark.

I am only adding line breaks here. Case 0 must still fall through to case 1, and every return value and the Fatal message must stay exactly as they are. Because nothing can change, no new test is needed. The existing tests covering plans 0 to 4 and the default path should keep passing unchanged. Any other files with the same one-line forms probably need the same layout, and I still need to look for them.